The game can only run borderless full screen. Players want to play in a window of its own and switch between that and full screen while playing. Whatever is laid over the game's picture, such as the options dialog, should line up with the picture wherever it ends up on the desktop.

The platform window interface is gaining three pure virtuals: setPlacement, placement and pictureArea. This test double currently only tracks visibility, enabled state, the size the game asked for and the frames presented to it, so it will stop compiling. I'll store a WindowPlacement member as given and hand it back from placement(), the same way setSize and size already work. The double shouldn't second-guess the value, so tests can see exactly what the game asked for.

pictureArea can't be a simple stored value, because code that places the options dialog will depend on it. It should act like the real window does. When fullScreen is set, it gives the picture fitted into the platform's screen. Otherwise it gives a window whose client area sits at the desktop's top-left corner. I'll define it out of line, since it needs the platform's screen and desktop sizes and probably fitPicture, and maybe windowSizeFor for the window's size. Tests should check that the placement comes back as it was set, and that pictureArea agrees with the screen in both modes.